Getting the names of a registry key's subkeys costs too much. The only way to list them today also opens every subkey as a directory object. Code that needs just the names, such as building rule targets from key listings, pays for opening each child for no reason. I want a way to list a key's subkey names alone, with nothing opened. It should behave the same as the full listing for keys that are closed or are links.

Right now `RegDir::listSubkeys` does two jobs in one pass. Under the shared name area's lock, it calls `enumerateKey` with index 0, 1, 2 and so on, collecting `info.name` into a local `StrArray` until the first failure. It then goes back over those names and builds a full path for each from `m_root` plus a backslash, which it uses to make child RegDir objects. Nothing outside can use just the first half. A caller that only wants names, probably the key-listing code that rule groups now include, would have to open every subkey and then throw the objects away.

I'll move the enumeration loop into a public `listSubkeyNames(StrArray&)`. It keeps the same guards: it returns 0 when the key isn't open or is a link. It keeps the same lock and the same rule that any failure ends the loop, which is fine because a 255-character name always fits the 1024-byte area. It appends to `out` rather than clearing it, and returns how many names it added by comparing the counts before and after. `listSubkeys` then calls it, so there is still only one copy of the enumeration. The new method needs a declaration in the header. A test should check that the returned count and the names match what `listSubkeys` produces. It should also check that existing entries in `out` are kept, and that a closed key or a link gives 0.